In a number field, pressing Return, Enter or Escape does nothing: the field swallows the key, so the window's default and cancel buttons never get it. Every other field passes these keys on. A user who types a number and presses Return to confirm, or Escape to back out, should get the same result as anywhere else, with the field's text untouched and no warning shown.

NumberField::Event_KeyDown starts out refusing any character it does not recognise. It lets through digits, a decimal mark, a leading minus and whatever isEditingKey accepts. Return (13), keypad Enter (3) and Escape (27) match none of these, so refuse stays set. The key takes the refuse branch and the handler returns true. Because these keys are not printable, RefuseVisibly is skipped, and the existing comment even admits that Return and Escape "go by without a word". They are still consumed, though, so the dialog's default and cancel buttons never see them.

I could add the three codes to isEditingKey, but that function is about keys that change the field's text, and these keys don't. I'll give them their own small predicate, isWindowKey, with a comment saying they belong to the window, and clear refuse for them next to the editing keys. The owner's onKeyDown still runs. The leading-zero rule only concerns '0', so it doesn't touch them. The comment in the refuse branch no longer applies to these keys and needs rewording. The test should press Return, keypad Enter and Escape in a field set up with default and cancel buttons. It should check the click counts on each button, check that the text stays "12", and check that no message appears.